Several call sites, among them the report-library tests that call PrintHeadDetailReport, break their arguments across lines by hand. The result does not match the project's automatic formatter. Lines run past the column limit and break at odd points, such as a lone `nullptr` on its own line. An include is also out of alphabetical order. These spots most likely appeared when the operator-name argument was threaded through from the session. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in noise.

In the test file, the three PrintHeadDetailReport calls pass the library, export, database, `t.session().operatorName()` and program directory on lines that run too long. Two of them also break again before `nullptr` for no reason. Nothing is wrong with behaviour. The argument order is library, export, db, operator name, program dir, parent, and it is the same everywhere. The problem is only layout: these lines disagree with what the formatter would produce, so the next person to run it gets unrelated churn in their change.

I mean to reflow each call the way the formatter would. The operator name moves to the next continuation line, followed by the program directory and `nullptr`, all aligned under the opening parenthesis. The same pass applies to the other spots hit by the session edit: the deleteNote and print calls in the note window, the print call in the move window, the noteimport::write call, and the "操作员：" string concatenation. The `ui/common/session.h` include in the move window also moves back into sorted position. I prefer running the formatter over hand-editing so that the result is canonical and stays stable on later runs. I will still check that it does not touch anything else in these files.

No arguments, strings or expectations change. The tests still print the report, check its text, expect an unknown export to fail quietly, and expect "动态文件不存在!" when the library is missing. A build plus the existing test run is enough to confirm this. A formatter check over the files is the useful guard that the layout is now canonical.